lumf only offers dump, build, tree, archive and font. We want a way to check a game for problems, optionally with JSON output, and a way to print a progress file, optionally against a given game. lumf should also answer `--version` the way lumrun and lumscript do, so a user can tell which build they are running. The usage text should list the new commands.

Today main in lumf takes the first argument as the command. It hands "archive" and "font" off to their own runners in lum. Anything other than archive, font, dump, build or tree falls through to usage(), so `lumf --version` prints the usage and gives nothing useful. I plan to add check and progress as separate runners, the way archive and font are done, each in its own header (check_command.h and progress_command.h). They take the remaining args and parse their own options, such as --json, --game and --codepage. That keeps the shared Options parsing for dump, build and tree free of flags it never uses. I still need to confirm that runCheckCommand and runProgressCommand exist with the same signature as runArchiveCommand.

Version handling goes first, before any dispatch. It prints "lumf " followed by LUMRUN_VERSION and exits 0, matching how lumrun and lumscript report theirs. This only works if LUMRUN_VERSION is defined for the lumf target too, which probably means a build-system definition rather than an include. I'll check that. `--version` is only recognised as the first argument; after a command it goes to that command. I'll update kUsage with the check and progress lines and extend the header comment. Tests should pin down three things: the exact `--version` output with exit 0, that check and progress are dispatched instead of printing usage, and that an unknown command still prints usage.